The GIF draft overlay can be loaded and drawn over the frame, but there is no way to place it on the canvas with the mouse. Holding the configured GIF key while left-dragging should set where the draft sits, starting at the current frame, and set its angle and scale from the drag. The status bar should show the angle and scale during the drag. The placement should stay after release, and an interrupted gesture should restore the previous placement. A double-click during this gesture must not fire the normal tool action.

Right now pressIdle sends every left press to either pressBand (scale and spline tools) or pressMove. Holding the GIF key makes no difference, so the draft's placement can't be changed from the canvas. I'm adding a branch ahead of the tool check: if keyHeld on config().GIFKey is true and gifDraft_.loaded() is true, pressGifDraft takes the press. It saves the old placement in gifBefore_, anchors the draft at the document point, and enters a new kDragGifDraft mode. The key alone is not enough, because with nothing loaded there is nothing to place, so the press should fall through to the normal tools. mouseMoveEvent sends that mode to moveGifDraft. mouseReleaseEvent must keep the result, so it sets mode_ to idle before calling endGesture, then sends kChangeView.

endGesture is the shared teardown, and other paths probably call it to cancel a drag. I'm making it restore gifBefore_ when it still finds kDragGifDraft, so only a real release keeps the new placement. mouseDoubleClickEvent calls mousePressEvent and then builds a tool request, so it also has to return early in this mode, as it already does for splines. Tests should check that release keeps the placement, that a cancel restores it, that with no draft loaded a press falls through to the tools, and that a double-click sends no tool request.